The viewer session is one flat bag of fields. Folder paths, the loaded source's details, program version strings and re-entrancy guards all sit side by side on it, so it is hard to tell what belongs together. The session's state should be split into named groups, and the tests should read the session through those groups.

Today the tests reach straight into ViewerSession for everything. The help-menu test checks that "Help Header.html" was unpacked into FHeaderFooterDir, trying both the plain form and the toNativeFolder form of the path. Other tests read FSourceName, FSourceNumber, productVersion, fileVersion, FPageLoading, FInterfaceDisabled, FTempDir and FDataAccessOK the same way. I am regrouping that state behind accessors: folders() for the directories and the data-access flag, source() for the loaded and startup source, program() for the version strings, and guards() for the busy and disabled flags.

The members keep their names, so each call site only gains the group step and the assertions themselves stay as they are. I could keep flat forwarding members on the session instead, but that would keep the clutter, so I am updating every reader. That also covers form code such as preparedPrinter, which uses FDocumentsDir and probably needs to read it through folders() as well. In this test, both paths of the header check, with and without toNativeFolder, have to go through folders(). A compile-clean build plus the unchanged checks passing is what shows the regrouping changed no behaviour.